The new-account code borrows helpers from unrelated modules. It pulls UTF-8 conversion from the HTTP layer, form posting from the shell uploader, and text utilities from the versions module. It also hand-rolls its own UTF-16 surrogate check. These general helpers should come from one shared place so this file stops depending on unrelated modules and stops duplicating encoding logic.

Right now PercentEncodeName casts name[i] and name[i + 1] to unsigned long and checks the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges inline. This only happens when wchar_t is two bytes and a next character exists, and a valid pair then gets encoded as one two-unit character through WideToUtf8. The includes point at "http/utf8.h", "shell/upload.h" and "versions/textutil.h". That ties account code to the shell and versions modules only for generic helpers. The other GUI code is moving shared pieces, such as error display and screen DPI, into common headers in the same way.

I will take UTF-8, UTF-16, text utilities and form posting from common and http/formpost. I will replace the inline range test with a shared IsSurrogatePair taking std::uint32_t, which needs <cstdint>. The guards on sizeof(wchar_t) and i + 1 < name.size() stay in place. The remaining callers of the old headers still need a look. Tests should confirm that a valid pair encodes as four escaped bytes, one per UTF-8 byte, and that a lone high or low surrogate, including one at the end of the name, still takes count 1.